The parameter panel's number editors should follow what each parameter says about itself. Today the only shaping the tests cover is explicit limits. Help-text range and spin hints and the parameter's quantity are not checked against the spin box's bounds, step, decimals, suffix or slider position. Integer parameters need their limits and unit suffix checked too. File path parameters should also behave like the other text fields: typing commits nothing, and finishing the edit commits the new path exactly once. All of this matters because the panel is how users see and change these values.

The commit test currently finds the widget to type into in one of two ways. If the editor contains a QDoubleSpinBox child, it types there. Otherwise it types into the editor itself. The edit handler turns every committed value into text with valueText. That covers plain line edits, integer spin boxes and the slider-plus-spin float editor. A file path editor is probably a composite, with a line edit beside a browse button. The test would then type into the container and never reach a text field. I'm also not sure valueText renders a FilePath in a form I can compare, so in the handler I'll check for Type::FilePath, pull the value out with getp and compare path.toString().

For finding the field, I could add a third special case next to the QDoubleSpinBox one. A general rule is cleaner. If the editor is itself a QLineEdit or a QAbstractSpinBox, type into it. Otherwise look for a QAbstractSpinBox child first, then a QLineEdit child. The spin box has to come first because a spin box holds an internal QLineEdit, and a bare findChild for a line edit could land on that internal one instead of the spin box. The new "file path" row then expects typing "/a/b.png" to commit "/a/b.png" once, with the same gesture rules as the other rows.

The bigger gap is how descriptions shape number editors, and a table-driven test fits that. For each row I fetch the editor and compare the spin box's minimum, maximum, singleStep, suffix and decimals. I also compare the QSlider value, which appears to be on a 0 to 1000 scale. Plain limits of 0 to 10 with value 0.5 should give step 0.1, two decimals, no suffix and the slider at 50.

For the hinted rows, the spin box is expected to stay open at -1e9 to 1e9, so the hint only drives the slider and the precision, not hard bounds. A "-range,0,1000-" hint on a Percentage value of 250 expects step 10, one decimal, a "%" suffix and the slider at 250. A "-spin,0,0.5,0.01-" hint on an Angle value of 0.1 expects step 0.001, four decimals, a "°" suffix and the slider at 200. Note that the step here is 0.001 and not the 0.01 written in the hint, so the pinned number is whatever the editor derives from the hint, not the hint's third field copied through.

Two edge cases have no hint at all. A Length value of 0.25 expects step 0.01, three decimals, " units" and the slider at 250. A value of 40 with no quantity expects step 0.1, two decimals and the slider pinned at 1000. The default slider span probably doesn't grow to fit values above it, and this row fixes that behaviour.

Integer parameters get a plain QSpinBox, and it has no step or decimals worth checking. For those the test checks only minimum, maximum, value and suffix, then returns early: limits 2 and 7, value 3, a PixelLength quantity giving " px". The decimals and sliderAt columns in that row are unused. The test file needs the QSlider include, and the editor code probably needs work to meet these expectations.